The test helper's `call` runs its coroutine on the plain io_context. The program's commands call on a strand, so the path they take when a reply limit applies never gets exercised here. The helper should call the same way the commands do, so its results match real behaviour.

Right now `call` spawns `local::call` straight onto `io_`, so the coroutine's executor is the io_context's own executor. `call_raw` now checks `util::is_strand` on the current executor. On a strand it uses `exchange_on_strand`, where a timer handler cancels the socket and shuts down its receive side. On any other executor it races the exchange against a timer through `until_deadline`. The commands call on a strand, but this helper never does, so it goes down a branch production does not use.

The fix is to spawn on `boost::asio::make_strand(io_)`. The `io_.restart()` and `io_.run()` lines after the spawn stay as they are, because a strand over the io_context still runs inside `io_.run()`. The completion handler still only records `reply.has_value()`. The other test fixture gains an `on_strand` switch because it needs to cover both branches. This helper only needs to match the commands, so a fixed strand is enough. The limit tests in that fixture cover a reply that never comes and a half line on both executors, plus a reply that arrives in time on a strand.